When a save fails, the program only says "An error occured during the saving!" and does not say which file or why, unlike a load error. When the autosave cannot be written in the program's folder or in the fallback data folder, the message names only the last folder. Once the autosave has moved to the fallback folder it seems to stay there even after the program's folder is writable again. A crash recovery could then restore an older copy. Save messages should name the file and the reason. Autosave messages should list every folder tried. Recovery should restore the newest workspace.

Today every failed save shows the bare SaveFailed text. That covers a folder that does not exist, a target that is a directory, a package whose data file cannot be read, and a window whose settings lines are broken. The user cannot tell which of these happened or which file was meant. A load error already names its file, so I want the save message to read the same way: the fixed text, then the path, then the system's reason. Writing a file whole already reports a reason through FileWriteReason, so the reason is already available where the save fails.

The autosave failure message has a similar gap. When the program folder is a plain file and the data folder is one too, the message names only the data folder with "Not a directory". The first attempt, in the program folder, is lost. I want the message to name the first folder tried with its reason. Each further folder should follow "nor in the folder:" with its own reason, and the text should still end with "It is written again after your next action." The folder shown should be the containing folder of the target, not the file path itself.

The deeper problem is where the autosave goes after a fallback. autosaveTarget() picks the fallback whenever useFallback_ is set. This looks like a sticky choice, so once the fallback was used, later actions probably keep writing there even when the program's folder is fine again. I would rather try the program's folder first on every autosave and fall back only for that one write. Keeping the flag but clearing it on some later event would be harder to reason about. With the program's folder tried first, a fixed program folder is used again at once, whatever the second place does. The "say it once" rule for repeated failures still has to hold: two PiirraKaikki calls while both places fail should give one message.

Because both places can now hold an autosave, recovery has to choose between them. It should take the newer file by modification time. If only one place holds an autosave it takes that one, and if neither does it finds nothing. The sequence that matters is this. Both places fail. Then the data folder works, so it gets an older copy with window 3. Then the program folder works, so it gets windows 4 and 5. Recovery must bring back window 5 and must not bring back a stale file left in the data folder with an older time. I should check how the existing recovery lookup picks its file. It probably prefers one fixed place today.

The tests need several changes. The failing-save loop now pairs each target with its reason: "No such file or directory" for the missing folder and "Is a directory" for the directory. The package case expects "data file unreadable:" followed by the data file's path. The broken settings lines case expects the window's line-count reason, once for the autosave target and once for the chosen sheet. The autosave failure helper takes a list of tried folders with their reasons. The blocked test then expects both the program folder and the data folder with "Not a directory".

I will add a test that walks the both-fail-then-recover sequence. It checks that each later action writes only the autosave and that the program folder's file holds the newest window. It also checks that no file is left in the data folder after the switch back, and that recovery ignores an older copy planted there, with its time set an hour back through a small file-time helper. A parameterised test pins down the choice between leftover autosaves: program newer, data newer, each place alone, and neither. It should reset the folder overrides at the end so later tests are not affected.